Today a rename done through the file layer is not guaranteed to survive a power cut on POSIX hosts, because only file contents are fsynced, never the directory that holds the name. Renames should be made durable, and the test fake platform must keep modelling this path, including fault injection.

The platform table is growing a directory-sync entry that the file layer calls after every rename. POSIX will fsync the directory, and Win32 will answer true because MoveFileExW already writes through. The fake platform in the tests builds its own table field by field from the real backend. If I leave the new slot unfilled, the fake hands the file layer a null or missing callback, and the sync escapes the fake's counting and fault injection. So I give it a fakeSyncDir that follows the existing wrappers such as fakeRename.

fakeSyncDir first goes through fileOpFails under the "syncDir" name, so failFileOpAt and killAtFileOp can land on a sync and fileOps counts it. Then it either trusts flushSkipsSync or delegates to the real syncDir. Reusing flushSkipsSync rather than adding a second flag keeps kill and fault tests free of real fsyncs; its comment is being widened to cover syncDir. Tests should pin three things. A failure injected at the sync makes fileRenameNamed return CAL_ERR_FILE, probably with the rename already done. The op counter advances for the sync. The fault-sweep loops still pass now that each rename adds one more file operation.